The conversion run reaches for the global dialog seam whenever it needs to talk to the user. That happens when no row is ticked and when the frame-size question comes up. Because of this, the run logic is tied to the Qt host's app layer, and the command-line converter and tests have to replace a process-wide dialog object to answer or silence those prompts. Each caller should instead decide, for each run, how warnings and questions reach the user.

Right now TConversionRun::Prepare shows its "Please select a file by clicking the check box!" warning through DialogSeam().ShowMessage. BuildOutputOptions, through OutputSize, asks the default-size question through DialogSeam().AskYesNo. The headers also pull in app/core paths for the settings store and output naming. That global is why the CLI carries a TCliDialogSeam subclass to route messages to stderr and answer from its yes and quiet flags. I want the run to hold its own prompt handlers. The constructor takes a TRunPrompts and stores it in FPrompts. Prepare calls Warning on it, and it is passed down to MakeOutputFileName and BuildOutputOptions, which hands it on to OutputSize, where Question is asked. Injecting it through the constructor is a better fit than keeping the global seam and swapping it out, because swapping is hidden process-wide state and the run already holds its collaborators by constructor.

The prompts parameter defaults to {} in both places, so existing callers and tests still compile. I still need to check what an empty TRunPrompts does on Warning and Question. If the default answers "no", OutputSize returns the source size. The Qt main window passes DialogPrompts() both when it creates FRun and when it calls MakeOutputFileName in AddFiles. The CLI drops its seam subclass and builds its own prompts. The include paths move to conversion/run, settings and media. Tests should check three things: no ticked row triggers exactly one warning and returns 0, a "yes" to the size question gives 320x240, and a "no" keeps the source size.